Today only crossed chiller limits, where ChillerMin lies above ChillerMax, are treated as unusable. Other limits that hold no set point are not treated that way: a missing or empty ChillerMax, or a ChillerMin or ChillerMax beyond any set point the program can set. Such limits should behave like crossed ones. The dew-point floor stays above the dew point, no highest set point is inferred, and a test or heater calibration step is refused before anything heats.

The existing ambient tests cover the dew-point floor when it lies between sound limits. The calibration tab and the older main window test only the crossed case, with ChillerMin at 40 and ChillerMax at 35. The system file reader turns a missing, empty or non-numeric ChillerMax into 0, and 0 looks like a real limit. So a bad file could quietly bound the dew-point floor or the highest set point. I want ChillerLimitsSound to fail for any limit that is missing, empty, not a number, or outside what the program can set. Then MinChillerSetPt falls back to the dew point plus a margin, as with crossed limits: with a dew point of 14 it should be 16. DewPointLimitOk should accept 18 and report a minimum of 16. It should also tell the user nothing from the ambient side, because the Start refusal already names the faulty limit.

Folding every kind of fault into one soundness check seems better than patching each caller. The calibration and older-window tests then just loop over the shared table in tests/sequencer/crossed_chiller_limits.h instead of hardcoding crossed values. The sys-file test pins down ChillerLimitFault's wording for each fault. It also checks that the file is written back as read, so a missing key comes back empty rather than as a fabricated 0. In the ambient test I cover a missing ChillerMax with ChillerMin below 0 °C, an empty ChillerMax with ChillerMin at 0 °C, and out-of-range values of 40000 and -40000.